When grouped registration fails a commit, the conversion summary reports the lost writes but still counts every file that was touched as having rows of this run. A file whose every commit failed ends up in no row at all, yet it is still counted. The stats should reflect only files that really have a row from this run.

Today CGroupedRegistration keeps a failed group in m_Lost through Lose(), and that backs WritesNotRegistered and FilesNotRegistered. CConvertFromSeed::Run subtracts the lost writes from rowsRegistered but leaves rowsOfRunFiles untouched. So the file count is too high whenever a file loses all of its commits. The existing lost set can't fix this alone. A file that committed earlier and lost a later group still has a row from this run, so counting files-not-registered would subtract too much.

I'll track the cpaths of every successfully committed group in m_CommittedPaths. In Lose(), a path goes into m_LostWithoutRow only if it isn't in that set. There is an edge case where a file loses first and commits later, which would leave it wrongly flagged. That probably needs a look, or I could erase the entry on commit. FilesWithoutRow() goes on IRegistrar with a default of 0, and it reads the set under m_Mutex. Run subtracts it from rowsOfRunFiles. Tests should cover three cases: a file that only fails is counted, a file that committed then failed is not, and a file that fails twice is counted once.